The code style is inconsistent across the project. Some statements run well past the line width the rest of the code keeps to, while tiny one-statement functions are spread over three lines. This makes diffs and side-by-side reading harder. Bring every source and test file to one consistent layout with a narrower line width, without changing any behaviour.

In this program test, three statements run past the width the project should keep to. The first is the loop in HelpDocumentsItsOptions that walks the option list ("--link" through "--short-kb"). The second is the expression in ServesOnItsLink that builds linkPath from temp_directory_path and getpid. The third is the one-line OnReceiveData lambda that appends into received. The same pattern shows up elsewhere: long lambdas, constructor initialiser lists, declarations like ValidateReply and CheckLines, and a chained BENCHMARK registration. Meanwhile one-statement helpers such as LoadLe16, ReplyCode, U16 and Malformed sit on three lines when they would fit on one. The fix is a single mechanical reformat across the whole tree, probably driven by the project's formatter settings so it stays consistent. Hand-wrapping only the worst lines would drift again.

For this file, I break the initializer-list range after the colon, move .string() onto its own continuation line, and give the lambda a braced multi-line body. Nothing is renamed or reordered, so behaviour stays identical. The existing tests are the check: they must compile and pass unchanged. Re-running the formatter should also produce no further edits, so the layout is stable. A formatting check in the build would probably keep it that way.